When a station's write times out on its commit because another station is in the middle of a read, the write is not stored, yet the station's stamp for that record has already moved on. Retrying the same put is then refused as changed by another station, although no other station changed anything. A refused write should leave the stamp exactly as it was read, so a plain retry succeeds once the reader is done. The multi-station stress tests should also catch this. Today they do not: the stations start at staggered moments, and an error does not say which operation failed.

Today `Store::put` runs its UPDATE ... RETURNING and takes the new `_version` from the first `executeStep`. It writes that value into `stamp.version` at once, and only then steps the statement to its end. Outside a transaction, SQLite commits on that last step. So when the commit fails, for example with busy (32) because another connection holds a shared lock, the exception reaches `fromException` only after the caller's stamp has already been changed. The next put carries a version the file never stored, matches no row, and gets `kChangedElsewhere`. `Store::add` has the same ordering: it fills the stamp from the first step. The encrypted write path reads the rid and version before finishing too.

The fix is to step the statement to completion first and copy values out of it only afterwards. I'll add one helper on `Impl`, `runReturning`. It loops `executeStep` to the end, remembers the first returned `_rid`/`_version` pair, and returns it as an optional. Put, add and the encrypted write then update the stamp only after the helper returns, which means the commit went through. For that to work, put's RETURNING must list `"_rid", "_version"` so all three callers read the same shape. A missing row still maps to `kChangedElsewhere` or `kNoRecord` as before. I prefer this to patching each call site on its own, because the bug is the ordering, and one helper keeps the three paths from drifting apart again.

The stress test misses this for two reasons. First, each mixed station begins its workload as soon as it has opened its tables, so the stations overlap less than they could. The early ones contend with the openers rather than with each other. I'll make `tp_station mixed` print "ready" and wait for its stdin to end. The test reads "ready" from all eight, then closes their inputs together. For that, `StationProcess` needs a stdin pipe and a `closeInput`, which the destructor also calls. Second, errors are counted by code alone. I'll key them as "CODE@operation" and parse with `rfind(':')`, since the count follows the last colon. Lock timeouts are then summed by the "32@" prefix, and every other error is reported with its operation. Each station's error list also goes into the printed summary. I'll also raise the workload to 1000 ops per station and 250 kills, to make contention more likely.

I'll tidy a few smaller things on the way. `cascadeProblems` should take a `DataFile`, so each kill round opens one connection rather than two. The orphan query should use DISTINCT, because an assignment with several orphan reminders would otherwise be listed once per row. The highest-number query needs `coalesce(max(...), 0)` so an empty table yields 0, not null. The odd `pair` helper becomes a plain `number`. The counter-sum check can compare `AssignNumber <= kCounters` directly. The includes need sorting, with the missing standard headers added.

The key regression test has to reproduce the exact sequence, deterministically. I add an assignment and get it with a watched stamp, then change its name. A separate `DataFile` runs BEGIN and a SELECT to hold its shared lock, through a `holdRead` helper. With a short busy timeout on the store connection, the put must return `kFileLocked`, and the reader must still see the old name. Once the reader closes, the same put with the same stamp must succeed, and a fresh get must return the new name.

I also want to check the edge cases. An UPDATE that matches nothing returns no rows, so the optional is empty and the error paths stay the same. An exception thrown mid-loop leaves the stamp untouched, because nothing has been assigned yet. `wrote()` still bumps the generation on every success. For add, the stamp is only filled when the caller passed one and a row actually came back.